When vorlend-batch's output is piped into something like `head` that stops reading, the tool reports that standard output cannot be written and exits with status 5. Other command-line tools just end quietly, as if killed by SIGPIPE (shell status 141). vorlend-batch should do the same. A save's archive number must still reach standard error.

Right now SIGPIPE is ignored, so a write to a pipe with no reader fails and the stream goes bad. RunBatch then prints "plný disk, zavřený výstup nebo roura bez čtenáře" and returns BatchOutput. That is correct for /dev/full or a closed descriptor, but wrong for a reader that simply had enough. I don't want to restore SIGPIPE's default action, because then a save would die mid-write before it can report its archive number on stderr. Instead, after flushing, I ask the console layer whether standard output's reader is gone. On POSIX I fstat stdout, and only for a FIFO or socket do I poll it for POLLOUT. An error or hangup there means there is no reader. Only in that case does RunBatch return a new status, and main turns that status into the real death: it flushes stderr, resets SIGPIPE to default and raises it, with _Exit(128+SIGPIPE) as a fallback. I only check this when out is std::cout, so test streams are unaffected.

The archive-number rescue in RunSave has to move out of the Saved branch so it runs whenever out failed and a number exists. The test pipes stdout into a process that has already exited. For both list and save it should check for "status 141", check that the full-disk message does not appear, and check that archive 3's number still shows up on stderr.